The code that restores the main window's toolbar layout is still called by the old Delphi-style name `LoadCoolBars` in the settings reader, the registry wrapper, the main window and the tests. It should follow the project's lower-camel naming, so readers find it next to the other Qt-style methods.

Today `sparvel::LoadCoolBars(ini, current)` reads the stored layout. It starts from `current`, so the window's own bounds and bands fill in whatever the file lacks. `RegistryUnit::LoadCoolBars` forwards to it, and `MainWindow::LoadCoolBars` calls the registry from `onActivate`. The main window is already being moved to lower-camel names: `showProgramCaption`, `fillHomeMenu`, `openProgramFile`, `askToSaveProgram`. The capitalised `LoadCoolBars` now stands out among them. I rename it to `loadToolBars` at every level: the free function in the sparvel namespace with its declaration, the registry method, the private MainWindow method and its caller in `onActivate`, and both calls in the `MainSettingsFile.WindowLayoutRoundTrip` test. I leave `SaveCoolBars` as it is for now.

This is a pure rename, so behaviour must not move. The round-trip test keeps its checks. A stored layout comes back maximized, with FollowTool off and a width of 1280. An empty `Program` still yields the starting width of 640 and the fixed defaults for the right panel (243) and editor height (362). Any other callers elsewhere in the project still need a search so the build stays green.